The serial port gives no means of watching what happens on the line: how many bytes come in, how many go out, whether line errors occur, and when the line drops. A traffic display should be attachable to a port, or to the ZYN link in front of it, at any time. Any thread must be able to read its counts, so the bus UI can show activity lamps and report a lost connection.

Today TVaComm only tells its owner through callbacks like OnRxChar, OnError and OnLineLost, and each has a single owner. The link already uses these callbacks, so a display can't claim them. CheckLineErrors even returns early when OnError is unset. So I'm adding a separate, optional IVaDisplay held under its own mutex and handed out as a shared_ptr. A caller can swap it or clear it while the event thread is running, and the thread keeps a live copy while it calls it. The event loop reports received counts and line loss. WriteDirect reports what actually went out through a scope guard, so a write that times out partway still counts the bytes it did send. Line errors go to the display even when no OnError is set. TVaTraffic counts all this in atomics, since calls come from both the event thread and the writing thread. TZYNComm just forwards SetDisplay and Display.

In this test I attach a TVaTraffic through TZYNComm and check that the port reports it back. Then I run a status request. The exact sent size is checked only when a single raw send happened. I expect at least 16 received bytes. There should be no errors, because a pseudo-terminal keeps no counters. Then I hang up and wait up to 2 seconds for Lost, and finally clear the display.